The editor's document handling has two file-system gaps. If I open a picture, change it, mark the file read-only and then save, the editor should refuse with the usual save-failed message. It must not swap in a new copy through a temporary file. The original bytes must stay as they are, the document must stay modified, and no stray files may be left in the folder. Opening a named pipe that carries a picture ending should fail at once with the load-failed message, not hang waiting for a writer. Both need regression tests in the document tests.

The document tests already cover a save into an unwritable folder. That test checks that the path and the modified flag survive and that the user sees kSaveFailed. Two other situations have no test. The first is a file that is itself write-protected inside a writable folder. A save that writes a temporary file next to the target and renames it over the target would probably succeed there, because a rename needs rights on the folder, not on the file. That silently defeats the user's protection. The second is a path that is not a regular file, such as a FIFO. Opening it for reading blocks until some writer shows up, so the editor would freeze.

The fix is underway elsewhere. The command-line session now checks for a regular file before any codec reads the input, and it describes access-denied and invalid-file causes separately. The editor's open and save paths presumably share that support code, or need the same checks; I still need to confirm this on the editor side. The expected behaviour is a refused save and a refused open, each reported through the existing messages, so the tests can assert on kSaveFailed and kLoadFailed.

For the protected file I load a small 24-bit pattern and apply a real move-point gesture so there is something to save. Then I mark the document modified, record the file's bytes, and drop the permissions to read-only for owner, group and others. The test asserts that DoSave returns false, that exactly one save-failed message appears, that the bytes are unchanged, that the document is still modified, and that the folder lists only protected.bmp, hidden files included, so no leftover temporary file slips through. One caveat is that a run as root ignores the permission bits, so this test assumes a normal user.

For the pipe I create it with mkfifo, which means including sys/stat.h, and give it a .bmp ending so the codec choice cannot be the reason for the refusal. The test asserts that Open returns null, that one load-failed message appears, and that the manager holds no documents. If the check were missing, the test would hang instead of failing. That is acceptable as a signal, but it means the check must come before anything opens the path.